The boot counter file is rewritten in place, opening whatever stands under its name in the working directory. If a symbolic link sits there, the write goes through it into another file. A failed write can also leave the file half-written. The file should instead be replaced as a whole, with any link at that name replaced rather than followed, so that a reader always finds either the complete old contents or the complete new ones.

Today saveBootCounter reads the lines of the file, updates or appends this engine's entry, and then opens the path with std::ofstream in truncating mode. It streams each hex id and counter into it and reports failure only if the stream goes bad. Truncating first means the old counters are gone before the new text is complete. Opening by name also follows whatever link is there. The file lives in the working directory, so I cannot assume nobody has put something under that name.

Rather than adding checks around ofstream, I build the whole text in a string and hand it to a shared platform helper, ReplaceFileContents. That helper creates a fresh file beside the path, exclusively and without following links. It writes and fsyncs the file, keeps the permission bits of a regular file it replaces, and renames it over the path. If anything fails it unlinks its temporary file, and the function returns false, so the -1 return code stays as it is. Tests should cover three things. A link at the path becomes a plain file and the file it pointed to is left untouched. Existing entries survive an update. The permission bits of a replaced file are kept.